When an attendant using two devices (one station) opens a table on one device while the other device is changing that station's locks, the request fails instead of taking the table. That happens when the other device deletes the station's lock rows and commits while this request is waiting on them. This should not turn into an error for the attendant. The table should still be taken, and the station should end up holding just the new table. A real conflict on the table itself, where another station already holds it, must still be refused with 423.

Today BloquearParaEstacao opens one transaction, calls LiberarEstacao to drop the station's current lock, then tries InserirBloqueio, rolling back on refusal. If another device of the same station deletes those same TGerBloqueio rows and commits while this transaction waits, Firebird reports an update conflict as zyl::EFirebirdDeadlock from LiberarEstacao. Nothing catches it, so the whole request fails even though the conflicting work is already committed. Retrying in a fresh transaction should then succeed. So I wrap the body in a loop: begin a transaction, catch EFirebirdDeadlock only around LiberarEstacao, and start over. I cap attempts with kTentativasLiberacao at 3 and rethrow once that is reached, so a persistent conflict cannot spin forever. On continue the abandoned transaction goes out of scope, and I should check that its destructor rolls it back.

I deliberately don't catch around InserirBloqueio. Competing with another station for the same key is a genuine refusal, and that must stay a false return, surfaced as 423, with the previous lock kept. The test needs a helper that runs a statement on a second connection, left uncommitted while the request waits and probably committed shortly after. With it I pin two things. First, a pending insert of 01M6 by JOAO makes MARIA's request wait and get 423, leaving 01M5 for MARIA and 01M6 for JOAO. Second, a pending delete of MARIA's locks by another device still lets /mesas/2 return 200, ending with 01M2 for MARIA and 01M6 for JOAO.